EnableSource sometimes reports failure even though the source was enabled. If the source finishes quickly, or the operator closes its window before the call returns, the method answers false. Callers then treat a working acquisition as a failed one. EnableSource should return true whenever the source accepted the enable request, and false only when the enable request itself failed.

Right now EnableSource does three things when the source is not yet enabled. It sets the event thread's Mode from DisableAfterAcquire, calls EnableDS, and stores ShowUI and FModalUI when the result is TWRC_SUCCESS or TWRC_CHECKSTATUS. At the end it returns SourceEnabled(), which reads the state again after the fact. By that time the event thread may already have handled the end of the acquisition, or the operator closing the UI, and disabled the source. The call then returns false even though the enable worked. This matters most with DisableAfterAcquire, where the source is meant to turn itself off. The fix is to base the return value on what EnableDS reported, not on a second look at SourceEnabled().

I'll reshape the method around early returns. If the source is already enabled, it returns true, as it does now. If EnableDS reports neither success nor check-status, it puts Mode back to Idle and returns false. Otherwise it records the UI flags and returns true. One difference: on a failed result, Mode is now reset to Idle every time, where today that happens only when SourceEnabled() is false. That seems right, because a failed enable should leave nothing armed. A test should check that EnableSource returns true when the source disables itself before the call returns. It should also check that a failing EnableDS gives false with Mode left Idle.